The station program has several gaps in how it handles passwords. A password passed in ZORVA_PASSWORD stays in the environment for the whole run and is handed on to every station that --estacoes starts. Those stations also receive the full --pg string, password included, on their command line. A password written only into the connection string opens the connection but is never typed into the headless login. A headless run whose login never reaches the station form still exits as if it had worked. Core dumps are allowed while a password is held.

Today main reads the password late, with qEnvironmentVariable("ZORVA_PASSWORD"), and leaves the variable in place. TurnoVariasEstacoes then hands each child QProcessEnvironment::systemEnvironment() and a copy of o.args. So every station inherits ZORVA_PASSWORD, and it gets the raw --pg value with any password or sslpassword it holds. The password also reaches each child on stdin through --password-stdin, so the other two routes only repeat it. I want stdin to be the one route. I will strip ZORVA_PASSWORD from the children's environment, and I will pass each --pg value through ConexaoSemSegredos before building their argument lists. The session module probably already uses that function for the stored server name.

The environment variable also has to come out of our own process, and early, before anything else can copy it. I will move the read to the top of main and use a helper in a new Segredos unit. TomaDoAmbiente reads the variable and removes it. ProtegeProcesso turns off core dumps and keeps other processes from attaching. If ProtegeProcesso fails, I only print a warning to stderr and carry on. Refusing to run would break hosts where the limit cannot be set. The buffer that --password-stdin reads into is a std::string, so I will zero it after the copy. After the multi-station run returns, I will clear o.server too, since it may still hold the secret.

The password inside the connection string is handled oddly today. When segredosConexao contains "password", senhaNaConexao only skips the terminal prompt and the "no password" exit. The local password stays empty, so params.password is empty and the headless login has nothing to type. The comment says the string's password serves the connection only. I think it should count as the user's password, so I will take it out with zdb::conninfoValue(o.server, "password"). The order of sources stays as before: environment, stdin, demo data, then the connection string, then the terminal. The die message fires only when all of them are empty. This also lets me drop senhaNaConexao.

A headless run can stop at the login for several reasons: the password is refused, the login closes, or the clock is too far from the server's. Today the exit code comes from driver->ok() and from the check of boxes against labels, so such a run may return 0. I will add a check before that: if the driver never reached the station form, the run dies with code 2. That needs a chegouEstacao() accessor on HeadlessDriver, which I still have to write or confirm. For SQLite I will also read database/file_group from Settings into params.fileGroup. That makes session files belong to the installation user, or also to its group. ConnectionParams carries this through as FILE GROUP.

There are edge cases. A URI-form --pg string must be cleaned as well as a key=value string, which is probably why the parsing moves into db/ConnInfo. The argument rewrite only looks at a value that follows "--pg" as a separate argument, so I should check whether parseOptions also accepts "--pg=...". When there is no password at all, the children still get no --password-stdin, just as before.

Tests should watch each process while a run with --estacoes is going. The sampler can read /proc cmdline, environ and the core limit for the parent and every station, and check that neither the password nor ZORVA_PASSWORD appears and that the core limit is 0. A headless run with a wrong password should exit non-zero. A run whose only password is in --pg should log in.